Several test files have drifted from the formatter's output. Instantiation blocks and trailing comments in this file are laid out by hand in a way clang-format would rewrite, and the same holds across the other updater test files. As a result, anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these test sources match the project's clang-format output, so that later changes keep clean diffs. Test behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for JoinPathTest breaks after the opening parenthesis and indents its arguments by four spaces. The line-limit test in JoinPathLimits also spaces its trailing comments by hand. The formatter keeps the first arguments on the macro line and lines up the Values continuation under them. The JoinCase for "C:\\表" then no longer fits within the column limit, so its expected string wraps onto its own line, and the comment that 表 ends in 0x5C moves with it. The comment on the buffer initialisation also shifts to line up with the comment on the next line. I am taking the formatter's layout as it comes instead of hand-tuning it. That keeps the file stable under repeated formatting.

In sibling files, I put clang-format off/on guards only where a hand-built table reads much better, such as the description failure cases. Nothing in JoinPathTest is dense enough to need one. No values, strings or assertions change. That includes the byte-sensitive 表 path, whose trail byte is the backslash the test is about, and the stated sizes of 15 and 14 plus two NULs against the 16-byte buffer. So the existing tests stay the check: they should pass unchanged, and running the formatter again should produce no further edits.